The code that draws one full-texture quad is written out by hand in several places: once as a static helper on LayerEffect, again in the visor effect, and again in a peer-timing benchmark. The copies should share one definition so they cannot drift apart and new effects can reuse it.

LayerEffect today has a protected static texturedQuad(left, top, right, bottom). It emits GL_QUADS with texture (0,0) at (left, top), (1,0) at (right, top), (1,1) at (right, bottom) and (0,1) at (left, bottom). VisorEffect::drawVisorImage and the timePeer lambda cannot reach that protected member, so each writes the same begin/end block with a 0..1 square. Around the quad they also hand-write the projection and modelview push, ortho and load-identity calls, and the matching pops. That setup already has helpers in ortho_matrices.h: pushOrthoMatrices and popProjectionThenModelview. The quad should be pulled out the same way.

I want a free function in its own header, effects/textured_quad.h, with the same name and argument order. Then LayerEffect's existing callers compile unchanged once the header declares it and the static member and its definition go away. Making the member public was the other choice, but that ties the visor and benchmark code to LayerEffect for no reason. The visor and benchmark call sites become texturedQuad(0, 0, 1, 1) plus the ortho helpers. The winding and texture-coordinate corners must match the old order exactly, because a test or visual check should show each of those images unflipped.